When the conductor database cannot write a file, the messages are vague. This happens when the settings file is read-only, when a path is not a regular file, or when a file is write-protected. Saving the user's own list can also silently drop entries if another instance changed the file, or if the file cannot be read whole. Users need clear messages, and the list must be kept intact.

Today, `Uebernehmen` takes a bare path and reports only "no common folder" when it is empty, even when the real cause is a settings file that cannot take the entry. `Datei_ersetzen` is a hand-rolled mkstemp/rename writer that reports only strerror text. `Speichern` inserts into the list held in memory and rewrites the file, so anything another instance saved in the meantime is lost. The Listenfehler text also speaks of "lines left out", which no longer fits every read failure.

I want to replace the private writer with the shared whole_file::Write. A single `Schreibgrund` helper turns its faults into reasons with the target path: NotRegular and ReadOnly get localized texts, and anything else gets the result's own text. `Speichern` will re-read the file first and refuse, saying the file stays as it is, when it cannot be read whole. For that I need new Text entries: Liste_bleibt, Ini_schreibgeschuetzt, Keine_Datei and Schreibgeschuetzt, each with German and English strings. Tests should cover an unreadable list that is left untouched, an entry saved by another instance that survives, and a target that is a directory or read-only producing the matching message.